When the console hangs up a connected call, it tries to send the far end a DTLS close_notify. Nothing reports whether the alert actually left before the pipeline stops, so a silent failure goes unnoticed. The console should print a message to stderr when the close_notify is not sent.

Right now HangUp checks that webrtc_'s connection-state is CONNECTED, calls webrtc::SendCloseNotify with a 500 ms limit, and then sets the pipeline to NULL. The function returns void, so whether the alert got out, or the wait just timed out, is lost. SendCloseNotify is also being changed to return a bool that says whether the alerts left. It now also waits, within the same deadline, for each encoder's output to go idle, because a probe sees the buffer before it is pushed on. It returns false when no encoders were probed.

On my side, I only have to use that result. I keep the CONNECTED guard and, if the call returns false, write "console: close_notify not sent" to stderr with std::fprintf. That needs <cstdio>. HangUp still goes on to stop the pipeline either way. A report is enough here, and retrying inside HangUp would only push teardown further past the limit. A test should check that the message appears when the wait times out and stays silent when the alert leaves.